Member variables in this code follow two naming styles. Some classes end their fields with an underscore (`fd_`, `device_`, `mountPath_`, `what_`). Others, such as the UI classes with `iui`, `ui` and `screens`, use plain names. Constructor parameters also carry underscores (`ui_`) to avoid clashing with members. The codebase should use one convention: plain member names with no trailing underscore, and no parameter or local that shadows a member. Behaviour must not change. This is a consistency cleanup, so readers and tooling meet one style everywhere.

In this file, `Descriptor` stores its raw file descriptor in `fd_`. Every method reads or writes it: the move constructor and move assignment, `Reset`, `Release`, `Status`, `StatusOf`, the `openat`/`mkdirat`/`unlinkat` wrappers, `List` and `Walk`. The logic itself is fine. The only issue is that the name follows the trailing-underscore convention I am retiring across the project.

The rename to `fd` is mostly mechanical, with one real hazard. `Release` currently declares a local `const int fd = fd_;`. Once the member is called `fd`, that local would shadow it, and `fd = -1` would then try to assign to the const local instead of clearing the member. That breaks the build, or would misbehave if the local were not const. So the local needs a different name, something like `released`, and the function still returns the old value while leaving the member at -1.

The lambdas passed to `Retried` in `OpenFolder`, `OpenFile` and `List` capture with `[&]` inside member functions. An unqualified `fd` in them still resolves to `this->fd` through the implicit `this` capture, so they need nothing beyond the rename. In the move constructor, the initializer `fd(other.fd)` is unambiguous because there is no parameter named `fd`. `Reset` still saves and restores `errno` around `::close`, and move assignment still swaps and then resets the other object. I change none of that.

I don't prefix with `m_` or use `this->` everywhere, as other code might suggest. The UI classes already use bare names like `iui` and `ui`, so bare names are the convention to converge on. The cost of this choice is shadowing, so the same pass has to rename any constructor parameter that would collide with its member. That covers `MainWindow` and `MessageScreen`, which take `ui_` and should take something like `userInterface`. It covers `XmlDocument`, whose `what` and `root` parameters collide with the members `what` and `root`, so they become `documentName` and `rootElement`. It also covers `StickCheck`'s constructor and `FolderListing`'s `device` parameter. In `XmlDocument` the renamed `rootElement` must still feed `ExpectRoot`, and `root` must now mean the member tree. That one needs care, because confusing the two would still compile.

Beyond this file, the `Descriptor` header declaring `fd_` has to change, probably along with the inline `Valid()` and the constructor taking an int. The headers for `StickCheck`, `FolderListing` and `XmlDocument` need the same. The `beforeHashing_` hook on `StickCheck` is probably set from a test or a friend, so those call sites still need a look. I'll grep for any remaining `_`-suffixed member access after the rename.

Since behaviour should not change, the useful checks are the existing ones plus a build with shadowing warnings enabled, which catches any leftover parameter or local that hides a member. A focused test should pin down these points:
- After a move, the source holds -1.
- `Release` returns the original descriptor and leaves the object invalid, so it no longer closes it.
- `Reset` closes the descriptor without disturbing `errno`.
- `XmlDocument` still rejects a wrong root element with the same message.